The scenario runner, behind `orbsales run`, needs three improvements. First, there is no way to run a scenario with every operation all-or-nothing. It should accept `orbsales run [--atomic] FILE`, and in that mode every object it creates should carry its all-or-nothing flag wherever the object supports one. Second, the sql steps' own session can currently write, but it should only read. Third, a fill-grid step with an absurd rowCount or cols should be rejected as a scenario mistake, not allocated. A huge grid could exhaust memory.

Today `State::create` builds an object, applies the step's properties, records their names in `given`, and prints the "create … given …" line. Nothing marks created objects as all-or-nothing. I plan to add an `atomic` member to `State`, defaulting to false, and a `setAtomic` setter on `ScenarioRunner`. In `create`, when atomic is on and the object's metaObject has an `AtomicFlag` property, I set it to true and append "AtomicFlag" to `given`. That way the output says "AtomicFlag given", which the new example test checks. Objects without that property are left alone, so a scenario mixing kinds still runs. I still need to confirm the command's argument parsing forwards `--atomic` and updates the usage text to "usage: orbsales run [--atomic] FILE".

`queryConnection` opens the sql steps' session with a plain `open(connectionString)`. Passing `Connection::Access::ReadOnly` instead makes the session refuse writes itself. That seems better than trying to vet the SQL text, so the header declaration of `readOnlyQueryProblem` can go. Any remaining callers of it probably need a look.

In `fillGrid`, `rowCount` and `cols` come straight from JSON, and the only checks are that cols is at least 1 and rowCount leaves room for the rows. I'll add header constants for the largest grid a front end could show: kMaxGridRows, kMaxGridColumns and kMaxGridCells. Rows, columns and the product are checked separately, with the product computed in qint64 so it cannot overflow int. Each failure goes through `badInput` with a message naming the offending value and the limit. These checks come before the room check and before any allocation. Tests should cover a value just past each limit, and the exact limits being accepted.